The movie commands (synth video, info, convert, average, rms, frame) each check their option values their own way, and the checks disagree. Some accept text with leading spaces. A bad --range is reported as "needs A:B" with or without the text given. A bad synth-video value says "bad value" but not what was expected. The seed rules also differ between synth image and synth video. I want every numeric option and frame argument refused the same way, with one message form that names the option, the text given and what was wanted. Each command should use the services handed to it, not a global.

Today this file carries its own parseWhole and parseReal, both wrappers over strtoll and strtod, and synth video reads its seed with an inline strtoull. These calls skip leading whitespace, so " 3" gets through. The seed check refuses only a leading '-', while synth image's parseSeed also refuses '+'. The messages vary too: convert says "--range needs A:B (got '…')", the statistics commands say only "--range needs A:B", --every has its own sentence, and synth video prints "bad value 'x' for --name" without saying what it wanted. The fcf and synth image commands keep near copies of the same helpers, so the behaviour differs from command to command.

The cause is that parsing lives in each command and not in CliArgs. The shared header now declares parseNumber, which refuses "12abc", "", " 3", "nan", "inf" and out-of-range values. It also declares badOptionValue, with a single wording of the form "bad value '12x' for --list (a whole number from 0 to 4)". I will delete the local helpers and read options through typed CliArgs reads. Each read takes bounds and a default and returns a Result, so the wanted range goes into the failure's reason. For --range I use a span read with default {-1, -1}. For --size I use a "WxH" point read. firstFailure reports the first bad option, and context(out) or context(in) puts the file name in front of the message, as before.

For synth video I could keep the loop over a.options and dispatch per name, but then every branch has to repeat the bounds and the error text. Instead the loop only rejects unknown names, and --truth and --json stay on the known list. After it, every value is read once with its default taken from Params. Bounds stay as they were: frames from 1 to 100000, size from 1 to 1 << 20, still from 0 to 1 << 20, noise from 0 to 100. fps, scale and jitter remain unbounded, as parseReal left them. For the frame command, the upper bound becomes m.count() - 1 inside parseNumber, which replaces the separate n >= count check. openMovie already refuses a movie with no frames, so that bound is never negative. I keep the existing "is not one of 0 to N" message there because it names the movie.

Services should come from the arguments, not from cliServices(). openAnyMovie gets an AppServices& parameter. openAny passes a.services(). runMovieInfo and the synth-video document also call setServices(&a.services()). openAnyMovie has other callers elsewhere that will need updating. readDcs now returns a Status, so openAnyMovie can pass it straight on and drop the error string. With the strto* calls gone, cerrno is no longer needed here; std::find needs algorithm, and std::tie needs tuple.

Some edge cases need a check. ":" parsed as both ends open before, and I need to confirm the span read still accepts it, along with "A:" and ":B". A range with no colon must still be refused. It is also unclear whether parseNumber accepts a leading '+' on an unsigned seed. Whatever it does, synth image and synth video now share it. If --frames or --noise is given twice, only one value is read now, while the old synth loop applied each occurrence in turn. That matters little, but it is a change.

Tests should cover these cases. For convert, "--every 0", "--every 3x" and "--every ' 3'" are refused with the output path and the option named. "--range 5" is refused, and "--range 2:" gives last = -1. "frame" with an index equal to the frame count is refused. For synth video, "--noise 101", "--fps nan" and "--size 10x" are refused with the option in the message, and an unknown option is still reported as unknown. With valid values, the output should match what it was before.